When a picture is shrunk by a whole-number factor, for example to half width, every output pixel still goes through a per-column lookup table built for arbitrary ratios. That makes common halvings and other even reductions slower than they need to be. Whole-number reductions should be faster, including when the target rectangle is clipped at the left edge.

Today, when a row is stretched in Stretch, it fills a columns table with one source index per output column, computed with SourceOf. Each row then gathers the indexes byte by byte through that table before converting. For a reduction where from_width divides evenly by to_width, the source column for output i is simply the first clipped source column plus i times the step. So the table and the indirection are not needed. I compute step once, or zero when the widths don't divide evenly. I take first_source from SourceOf at the clipped left edge, and I size columns to zero when step is positive. A step of two is the common halving, so I add GatherEvenBytes, declared beside ConvertChipRows. It packs sixteen even bytes at a time with SSE2, masking each 16-bit lane to its low byte and using packus, with a scalar tail. Other steps use a strided loop. Uneven ratios keep the table. The converted row now goes through RunRows with a single row.

The test must cover steps 2, 3 and 4. It also needs clipped negative lefts, because first_source has to come from the clipped edge and not from to.left. The source row must be wide enough for the sixteen-wide SSE2 loop to run. With indexes equal to the column number plus the row, a wrong offset shows up at once.